Typing into a text currently leaves one undo step for every committed change, so undoing a typed word means stepping back through it piece by piece. One ongoing edit should collapse into a single undo step that one undo takes back whole. Any other command, undo or redo in between should still end that step.

Right now commit() normalises the lines, builds a snapshot and compares it with the last one. If they are equal it only notifies. Otherwise it pushes the snapshot, clears the redo list and enforces the memory budget. A text edit probably commits on every change, so each one becomes its own step. I'll move that body into a private record() that returns whether anything was recorded. commit() then just calls it. The new commitAmending(mark) first drops the last snapshot, but only when the mark is non-zero, mark equals revision_ and more than one snapshot is on the list. After that it calls record() and returns revision_, or 0 if nothing was recorded. Comparing against revision_ is how I plan to tell that nothing else has been recorded, undone or redone since the caller got its mark. That needs checking: undo and redo have to move revision_ for it to work.

When the edit returns to the state before its step, the last snapshot is dropped and record() finds no change, so the step disappears and the call returns 0. The caller then starts fresh. The test should pin down several things. Repeated amends make one step that a single undo reverts. An undo/redo, or another command's step in between, makes the next call start a new step instead of replacing one. Reverting to the earlier state returns 0 and removes the step.